With broadcast input on, a pane that is busy running a hidden command gets nothing of what is typed in another pane. The keystrokes are simply lost for it, so the panes drift apart without any sign. Pasting with the middle mouse button also reaches only the focused pane, while other paste paths go to every member. Broadcast should treat a busy member the way that member treats its own typing: keep the input and deliver it in order once the hidden command finishes. Every way of pasting should reach all members, each in its own terminal's paste mode.

Right now BroadcastReceivers leaves out any panel that is not connected (State != 3) and also any that IsLocked(). The comment gives the reason: its own keys would be dropped then. That isn't true for the panel's own typing, though. When the current panel is locked, LockBufferTimerTimer keeps PendingKeys and sends them later. So a locked receiver is the one case where broadcast acts differently from local typing, and it silently loses lines. A disconnected panel really does refuse keys, so leaving it out stays right.

I'll stop excluding locked panels and give each TPC its own pending buffer. A new SendOrHold appends to Held when the panel is locked, or when something is already waiting there so later bytes can't overtake earlier ones. Otherwise it sends raw. ReleaseHeld flushes the buffer once the panel is unlocked. If the panel stopped being connected in the meantime, it clears the buffer instead, since typed keys would be refused then. The existing LockBufferTimerTimer is the natural place to poll, so it calls ReleaseHeld for every panel before it handles the current panel's PendingKeys. Each call goes through Guard so one failure doesn't stop the others. I could reuse the main form's PendingKeys, but those belong to the focused panel only, and they skip connection tests and line tracking. Per-panel buffers keep the ordering local to each receiver.

Every broadcast path then has to use SendOrHold. SendButtonClick's receiver branch changes from SendText to SendOrHold on HostBytes. Paste is the other gap. btn_pasteClick and CopyAndPaste fan out to receivers themselves, but a middle-button paste enters through the terminal and calls SendPaste directly, so receivers never see it. I'll move the fan-out into SendPaste, guarded by Owner.Current() == this so a receiver's own paste doesn't broadcast again. Each receiver encodes through a new PasteBytes using its own terminal's input modes, then holds or sends, then scrolls to the bottom. The two button handlers drop their ToReceivers calls so nothing is sent twice. Errors are reported per receiver, so one bad receiver doesn't stop the rest. The keystroke fan-out path probably needs the same SendOrHold switch, and I still need to check it.

One edge case: the hidden command's result must not pick up broadcast input. Held bytes are only sent after unlock, so they never mix into RunHidden's captured output.

There are two tests. The first runs RunHidden with "sleep 3; echo hidden-done" on pane b, then broadcasts from a: a line, an Up-arrow recall plus Enter, and a second line. It asserts b is still locked afterwards, which proves the input really was held. Then it waits for the callback. The captured output must contain hidden-done and not "one-". b's screen must show one-2, then one-2 again, then two-4, in that order. The second test sets the clipboard, middle-clicks pane a's terminal, presses Enter, and expects mid-7 in both panes.